Message boxes are still driven by packed numeric style codes, and they hand back numeric answer codes. Callers and tests pass bare numbers like 4, 16 or 64 and compare results against 1, 6 or 7. A wrong number compiles without complaint, and a reader can't tell what it means. I want the message box call and its test hook to say plainly which buttons are offered, which icon shows and which button the user pressed, using named, checked choices. The behaviour must stay the same: Italian labels, Yes as the default, Escape answering No, plain text and application-modal.

Today `MsgBox` takes a single `int style` and splits it. `style & 0x7` picks the buttons and `style & 0x70` picks the icon. It maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, and anything else to no icon. It returns `vbOK`, `vbYes` or `vbNo` as plain ints. The test hook has the same shape: a `MsgBoxCall` carries `int style`, and the hook returns `std::optional<int>`. So in `realMessageBoxes_data` the rows read as `4`, `64` and `16`, with expected answers of `6`, `7` and `1`. Nothing ties those numbers to their meaning.

The cause is that one integer encodes two independent choices, and another integer stands in for the answer. The unscoped `MsgBoxStyle` and `MsgBoxResult` enums name some of the values. But they convert freely to int, so any number still gets through, and callers combine them with `|`. I plan three scoped enums: one for the buttons (Ok or YesNo), one for the icon (None, Critical or Information), and one for the answer (Ok, Yes or No). Buttons and icon become separate parameters of the new call. I could keep a bit-flag type instead, but that keeps the packing that makes invalid combinations possible. The two choices never interact, so separate parameters are the simpler fit.

I will deliberately drop the Question and Warning icons, since the scoped icon type won't offer them. I still need to check every caller of `MsgBox` to confirm none passes 32 or 48. If one does, it needs a mapping before this lands. The icon mapping moves into a small switch that returns `QMessageBox::NoIcon` for None. The Yes/No path keeps its escape button set to No and still returns No only when that button was clicked. The header comment currently claims Yes/No boxes have no icon, which confuses the icon with the buttons. It should instead say that Escape answers No.

Other places have to change with it. `showFailure` now asks for Ok buttons with the Critical icon instead of `vbOKOnly | vbCritical`. The hook typedef and the setter are renamed. The shell test's recording hook has to return the Ok answer. Every handler that calls the old function, or compares against `vbYes` and `vbNo`, needs converting. I also need to check whether the new enums must be declared as metatypes so that `QTest::addColumn` and `QFETCH` accept them.

In this test file, the `initTestCase` hook records the prompt and returns the Ok answer. In `realMessageBoxes_data`, the single style column splits into a buttons column and an icon column, and the Enter and Escape columns become answer-typed. I'll add short `using` aliases to keep the rows readable. The `RealBoxes` guard still clears the hook and restores the saved one afterwards.

The test should still prove a real box appears: modal, titled as requested, with the expected visible button labels ("Sì" and "No", or "OK"), the expected default button and the expected Qt icon. It should also show that Return and Escape produce the right answer. For Yes/No that means Return gives Yes and Escape gives No, with no icon shown. For the information and failure rows, both keys give Ok, with the Information and Critical icons respectively.